In both the main window and the counter/order screen, several menu buttons still only say the feature is not available yet: "Controle de Despesas" / "Despesas do Caixa", "Comissão por vendas" / "Comissao por venda", "Relatório Despesas" and the comanda cancellation reports. These screens now exist: the expense register, the waiter commission receipt, the expense report and the cancellation report. The buttons should open them. The access rules already set on each button must stay as they are. Operators need these for daily cash control, and right now a menu entry that looks usable does nothing useful.

Each entry in the command tables of PrincipalCommands and OrderScreenCommands holds a tab, a group, a caption, an icon, an access pattern, a form class name and a handler. For TFormDesp, TFormComGar, TFormRelDesp and TFormRelCan, the handler in both tables is still kNotYet. So the buttons are laid out, and their permissions are checked through Pattern(...) or GuardBy(..., M1), but clicking one only produces the not-yet behaviour. The forms for these entries are now in place in finance/UnitDesp and reports/UnitComGar, UnitRelCan and UnitRelDesp. Nothing is missing except the wiring from the tables to those forms.

The two report forms, TFormRelDesp and TFormRelCan, are self-contained dialogs. They can use the same Modal<T>(p) and Modal<T>(s) helper that already opens TFormProd, TFormCliente and TFormReCupom. The expense register and the commission receipt are different. The commission form builds rows from estfic by cash range and waiter, then composes a printable receipt. The expense form works against the current cash session. I will therefore route these two through dedicated entry functions: ExpensesCommand and CommissionCommand for the main window, and OrderScreenExpensesCommand and OrderScreenCommissionCommand for the order screen. This follows the pattern already used for closing::SangriaCommand and closing::CashPeriodCommand. A bare Modal<TFormDesp> would probably skip whatever setup these forms need, such as which cash period or operator applies, and the order-screen variants likely have to take that from the TFormBalcao instance. I still need to check what each entry function does before and after the form opens. That includes whether the order screen needs a refresh afterwards, the way CashPeriodCommand calls RefreshCashState.

The includes for finance/UnitDesp.h and the three report headers go into this file so the form types and entry functions resolve. The lambdas capture p or s by value, just as the neighbouring entries do.

Some things must stay the same. The access descriptors do not change: Pattern(1, 32) on the main expense button, Pattern(5, 65536) on commission, GuardBy(1, 32, M1) on the cash-screen expense button, and None() on the two reports and the order-screen commission and cancellation buttons. The same goes for the object names such as dxBarLargeButton238, 243 and 244, which other code may look up. "Relatório Venda Canceladas" points at TFormVendaCancelada, which is a different form, so it stays kNotYet. It is easy to confuse with the cancellation-report entries, so I will take care not to touch it by accident.

The form IDs in the tables, "TFormDesp", "TFormComGar", "TFormRelDesp" and "TFormRelCan", already match the class names. Any lookup by form name, for example for permissions or auditing, keeps working without changes.

For testing, the window-case list gains desp, comgar, reldesp and relcan entries, plus a maximised report preview. That should catch layout or construction failures in the new forms. A command-table test should check three things: that these seven entries no longer resolve to the not-yet handler, that their access patterns and object names are unchanged, and that the untouched entries such as TFormVendaCancelada still do. If the entry functions can be driven without a live database, it is also worth confirming that each opens the expected dialog class.